The table of named contradiction cases in the repair tests misses several kinds of damage that the random damager can already produce, or should produce. These are: a note's last overflow page whose link points past the end of the file, a note's chain pointed onto the first page or into the middle of another row's longer chain, and header layouts with the page size halved or the text encoding UTF-16be, including in combination with the existing layout changes. Each should be a fixed, named case, so a failure can be reproduced and read without depending on a random seed.

Today `kContradictions` has one overflow case that matters here, "NotePageLinkingPastTheEnd", which overwrites a middle page of the long note's chain. The header cases can only double the page size, add reserved bytes, or switch to UTF-16le, because `headerLayoutChanged` knows only those three values. The random damager draws from the same three. When `from == into` it throws the draw away, so it never exercises the harmless-looking damage where only the link of a chain's last page changes. No reader follows that link, so the note should survive whole.

The helpers now grow to cover this. `headerLayoutChanged` gains 3 (page size halved) and 4 (UTF-16be), and `lastOverflowLinkPastTheEnd` rewrites only the last page's link, `past` pages beyond `d.pageCount()`. The judge learns that a last page still holds its bytes when everything after the link is unchanged and its type byte does not read as a b-tree page. It also learns that a chain another cell reads whole from one of its pages cannot be credited to either row.

So I add fixed cases that pin each shape. The last-link case runs far past the end (1000 on `kOtherNoteTrip`) and just past it (1 on `kLongNoteTrip`). The chain cases cover the short note onto the first page of a longer chain, and another note into page 3 of the long chain. The new header cases come in pairs (halved plus UTF-16be, doubled plus UTF-16le, halved plus reserved bytes, reserved bytes plus UTF-16be), so that combined layout damage is checked too. Cases whose helpers return false fail their `ASSERT_TRUE`, which guards against a trip that lost its overflow chain in the sample diary.